The end-to-end tests can only drive exercises with no key signature. Neither the violin exercise answered through the window nor the cello exercise played into the microphone can be set to A major in the settings dialog. Once a signature is drawn, the asked note's head stands further right on the staff, and reading it at the fixed column fails. I want the session helper to be able to choose a key, with no extra accidentals, the way a learner does in the dialog. It should also find and follow the note heads wherever the signature puts them, so that A major exercises can be tested.

Today ProgramSession can type the times and tick a range in the settings dialog. It has no way to pick a key. watchAskedNote always samples headInColumn at layout::askedColumnX, which is correct only while the staff carries no signature. With three sharps drawn after the clef, the head moves right, and the watcher would never see it shown. The new A major tests in both test files need both things.

For choosing the key, I open each list by clicking it with xdotool, as a learner would. While the list is open it takes the keys, so I send Home, then Down once per entry, then Return. I wait 300 ms after the click and again after typing, because the list needs time to open and close. The key list gets `sharps` Downs and the accidentals list gets none, which selects its first entry, "keine". I keep this in keys rather than setting the settings file directly, so the test goes through the real widgets. Starting from Home means the result does not depend on what was selected before.

For the column, I add askedColumn. It waits up to 20000 ms for headColumnAfter to report the first head right of the staff's start, at layout::pixel(layout::staffLeft, 0).x(). It returns nullopt if no head turns up. watchAskedNote gains a columnX parameter that defaults to askedColumnX, so existing callers keep their behaviour. The header then needs WindowLayout.h for that default. I don't hardcode a shifted column, because the shift depends on the key. The tests should check that the found column lies right of askedColumnX, and that the sharpened notes are answered and scored correctly.